Splitting text into graphemes currently relies on Qt's boundary finder, so where a character cluster ends depends on which Qt the program is built against. Qt 6.4, for example, cuts a flag in two when a run of regional indicators follows an emoji, and we carry a hand-written fix for that one case. Clusters should follow Unicode's extended grapheme cluster rules the same way on every build, including emoji sequences and flags. The program should also be able to report which Unicode version its segmentation follows, so users and tests know what to expect.

Today `cutIntoGraphemes` sets up a `std::vector<bool>` of boundaries, one slot per UTF-16 offset plus one, with the first and last slots set. It walks a `QTextBoundaryFinder` in Grapheme mode to mark the rest. Then `pairRegionalIndicators` rewrites the marks inside every run of regional indicators so they pair up from the run's start, as GB12 and GB13 require. It spots them with `isRegionalIndicatorAt`, which checks for the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. Finally every marked offset goes into `m_offsets`. So the result is Qt's segmentation plus one patch for one known defect.

The real trouble is that the rules and data come from whatever Qt is linked. Every other gap or Unicode-version difference in Qt would need its own patch, and there is no way to say which Unicode version we follow. Adding more fixes like `pairRegionalIndicators` is the obvious path the code suggests, but it never ends and never covers emoji ZWJ sequences properly. Instead I'll feed code points to utf8proc's `utf8proc_grapheme_break_stateful`. It applies the extended grapheme cluster rules pair by pair and keeps the look-back state for regional indicator counting and emoji sequences in a single `utf8proc_int32_t`. That lets me delete `pairRegionalIndicators` and `isRegionalIndicatorAt` outright. `QTextBoundaryFinder` is no longer needed here.

The loop walks the UTF-16 buffer and joins a high surrogate with a following low surrogate into one code point. It asks about a break only before a whole code point, so a pair is never split. A surrogate half with no partner stays a code point of its own; utf8proc treats it as a control, which breaks on both sides. The first code point always opens a cluster, because the loop pushes an offset whenever `previous` is still negative. After the loop the text size is pushed. For empty text this yields the single offset 0, the same as the old code, which set slots 0 and `size` on the same index. Every cluster is at least one code point wide.

For the version report I'll add `unicodeVersion`, probably static since it reads no member state. It takes `utf8proc_unicode_version()`, which reads major.minor.update, and keeps only major.minor, since the update number does not change the rules. Elsewhere, the header has to drop the `pairRegionalIndicators` declaration and declare the new function. The build has to find and link utf8proc. The `<vector>` include may become unused. I also need to check whether anything else called the removed helper.

Tests should pin down these cases:
- a flag directly after an emoji stays one cluster;
- an odd run of regional indicators leaves the last one alone;
- ZWJ family sequences and skin-tone modifiers stay whole;
- combining marks attach to their base;
- CR LF is one cluster;
- a lone high or low surrogate forms its own cluster;
- empty text gives offsets of just 0;
- `unicodeVersion` returns two dot-separated numbers.